The pixel block copy keeps stepping its row pointers past the final row it copies. With a negative stride it can also step them before the start of the buffer. That pointer arithmetic is undefined behaviour and can upset checking tools. The copy should produce the same pixels without forming any out-of-range pointer.

Right now copyBlock walks both the one-column loop and the memmove loop by adding destStride and sourceStride to dest and source in the loop's increment expression. So after the last row is copied, both pointers are advanced once more. If the block ends at the bottom of an image, that points beyond one-past-the-end. With a negative stride, which is probably used for overlapping copies, it points before the start of the buffer. Either is undefined, even if the result is never dereferenced.

I'll keep the pointers fixed and index each row as r * destStride and r * sourceStride. That way only addresses inside the block are ever computed. Decrementing the count or breaking early would also work, but it would be clumsier and duplicated across the two loops.

Behaviour must not change: the same rows, the same columns and the same memmove semantics for overlap. A test should copy blocks that touch the last row of an image, in both the single-column and multi-column paths, and check the pixels. Ideally it runs under a sanitizer.